Choosing an audio API over the WebSocket message and through "/api/audio/api" has to have one behaviour on both paths. It should affect the input side, the output side or both, and update "vantorel.cfg" with the stored API name and the devices the engine keeps. Then neither path drifts from the other, and a restart restores what the operator picked.

Two entry points, the WebSocket message and the "/api/audio/api" endpoint, handle the same operator intent. Keeping two copies of the rule invites them to differ. One might write "Default" literally instead of the engine's default API, or write stale device names after the API changes. I want one function in this header, declared next to the request helpers, that both callers use. It takes the engine, the config path, a side and the API name. "input" or "output" selects one side and any other text means both. An empty path skips the file write, so callers without a config file still work. The device list goes back to the caller rather than being sent here, because the transports differ.

The edge cases are about the devices written to the file. Changing the API clears the devices, while choosing the running API again keeps them. So I read them back from the engine after the switch, probably through configuredDevice under stateMutex, instead of guessing. The name written should be what storedApiName would give. Tests should cover "Default" resolving to the default API, side selection including unknown side text, the file's device entries cleared or kept as described, and no write when the path is empty. The companion configuredPriorities accessor probably lets the file write keep the current priority texts, but the write code still needs a look to confirm that.